Summing a histogram's bins with `total` adds them one at a time in order, which is slow for large histograms. Bin contents are usually whole-number counts, so the sum should be faster in that case. It must still give exactly the same result as the in-order sum, because monitor readings must not shift.

Right now `total` is a plain `std::accumulate` over every element of `bins`, starting from 0.0. The chip-total code elsewhere already has a vectorised fast path. It applies when every value is whole and the magnitudes add up to less than 2^52. Under those conditions every partial sum is exact, so summing in any order equals the in-order sum. That code is being moved into a shared `rootcompat::WholeSum(const double*, size)`. I want `total` to call the same helper instead of growing a second copy. When the helper returns nothing, because of fractional bins, large magnitudes, or probably NaN and infinity (which fail the magnitude comparison), I fall back to the existing accumulate. Those cases keep today's behaviour exactly.

`total` passes `bins.data()` and `bins.size()`, so it covers the same elements as before. That means the shared helper must handle any length, including empty and lengths that are not multiples of eight. The old chip version asserted a multiple of eight, so I still need to check the helper's tail handling. A test should compare `total` against in-order accumulate for several cases: whole-number bins, fractional bins, magnitudes just under and at the limit, odd lengths, and an empty input.